When the main window closes while background work is still running, that work can outlive the controller object and the ports. Examples are the installer download from the About box, the interface switch, script exchanges and the auto-PID or Z waits. Its queued results may then arrive after teardown, or a finished download may still launch an installer. Closing should end all of this cleanly first.

The header holding the cross-window links today has TMainLink, TSettingsParticipant, TDownloadProgressLink and TClosingWindowLink. None of them lets the main window ask an auxiliary window to end its own background work. The main window keeps the About box behind a QPointer and should not depend on its class. So I add a small interface, TBackgroundWorkLink, with one pure virtual StopWork(). TAboutBox implements it, and the main window reaches it through a dynamic_cast in its close path. This follows the existing pattern of links instead of including the About box header. The contract is that the work is cancelled and joined, and nothing of it is shown or started afterwards.

Besides the header, several other places change. TAboutBox::StopWork deletes the downloader and returns the progress box. The pages and the port panel get their own StopWork. FormClose calls a new StopBackgroundWork before the ports close, and that also drops posted MSG_DOWNLOAD_PROGRESS events. A test should close the window during a download and check that no installer opens and no progress arrives afterwards.